The test for turning a SQL sentence into a parameterized form with its list of literals only ever uses a fresh, empty object. In practice the same object is reused from one sentence to the next. Nothing checks that a second sentence gives exactly the result a fresh object would. The risks are stale literals, a shape left over from before, or a bad sentence being accepted because it looks like the previous one. The test should cover reuse after an earlier successful parse, so that leftover state cannot produce a wrong statement or wrong bound values.

Today `parametrizar_data` feeds `parametrizar` a sentence, its expected shape with `?` in place of each quoted literal, and the expected literals. For a sentence with an unclosed quote it expects the marker `"<sin cerrar>"`. Each row builds a new `SentenciaParametrizada s` and calls `Parametrizar(sql, s)` once. Any state the object carries between calls is never exercised. If `Parametrizar` keeps the previous shape or literals, or takes a shortcut when the new sentence resembles the old one, the current rows cannot tell. I still need to look at how it treats an object that is already filled.

I will add a first column holding a sentence that is parsed into the same object beforehand, and require that parse to succeed. The existing rows get an empty string there, so they keep their meaning, assuming an empty sentence parses cleanly. That is worth confirming. I prefer this to a separate test with two objects because every case stays in one table and the same checks run on the second result.

The new rows target specific ways stale state could leak:
- Same shape with different literals, including a doubled apostrophe and an empty one: the literals must be replaced, not merged.
- A longer and a shorter shape: nothing from the earlier sentence survives past or short of the new one's end.
- A sentence whose shape is exactly `x = ?` but has no literals at all, parsed after `x = 'a'`. The shapes match, but the literal list must come back empty, not keep `"a"`.
- After a valid sentence, an unclosed quote must still fail.
- `x = bc'`, parsed after `x = 'a'`, has the same length and a quote at the end. It must be rejected with the unclosed marker rather than matched against the old shape.

The test should pin down that the outcome of a parse depends only on the sentence given, never on what the object held before. If any of these rows fail, `Parametrizar` probably needs to clear the object's shape and literals at the start of each call.